Removing filtered items across the whole map has no test showing that it reaches the first and the last block. A loop bound that is off by one would quietly leave matching items in a corner of the map. I want coverage that pins both ends.

RemoveFilteredItems takes the store, a list of filter entries and an optional area. With no area it should walk every block of the map and return how many records it dropped. The area tests check the edges of a chosen rectangle. Nothing yet checks that the map-wide walk really starts at block 0 and ends at FirstMap.BlockCount() - 1. Those two ends are where an off-by-one in the loop would hide. I'd rather pin this directly than trust that the area tests cover it, since the map-wide path probably sets its own bounds.

I'll build a store with a matching item in block 0. Block `last` gets the same item id at a different position, plus an item with another id. The filter "16385" should match item 1, probably through the numbering the filter files use. The test expects exactly 2 removals, block 0 left empty, and only Item(2, 0, 0) left in the last block. That covers both boundaries, shows that position inside a block doesn't matter, and shows that items not in the filter stay.